While painting a document in its own window, the 3D scene is re-shaded twice for every batch of stroke damage. It is also re-shaded when the document is not a texture in the current scene at all, and then through a slot left over from earlier. When a floater is painted, the final redraw and the texture invalidation at stroke end use rectangles that are not shifted into document coordinates. Each batch should shade the scene once, only for a real texture, and end-of-stroke drawing should match the batched drawing. The dab-stepping loop is duplicated in the bristle code and should be shared.

Today `start_stroke` looks up the document's scene texture slot only when `slot == 0`, the stroke is off the model, and `scene_texture_slot_of` is set. It overwrites `s.texture_slot` only if the lookup finds something. For a document that is no texture, `s.texture_slot` keeps whatever it already held. The damage drawing then calls `rerender_texture_rect` whenever `scene_current()` is true, without checking the slot. So a non-texture document can re-shade some unrelated texture. The same drawing also calls `view_hooks.refresh_scene_rect` right after `draw_document_view`. Together with `rerender_texture_rect`, that shades the scene's view twice per flush.

`end_stroke` copies that logic inline but passes `s.total_rect` unconverted. The batched path subtracts `offset_h`/`offset_v` first. With a floater, the final redraw and re-shade land in the wrong place. `flush_stroke_damage_if_pending` hands `s.total_rect` to `invalidate_texture_document` with the same mistake.

My plan is to make the slot decision once, at stroke start, for every off-model stroke. I set `s.texture_slot` to the lookup result, or to -1 when there is no lookup hook, and mark visible texture bands only for a real slot. Dropping the `slot == 0` condition is deliberate: a document painted in its window is a texture only if the scene says so, whatever slot was passed in. On-model strokes are left to `choose_paint_image` as before.

The drawing itself becomes one public function in the damage file, `draw_stroke_rect`. It converts to document coordinates through a small `in_document` helper. It re-shades only when `s.texture_slot >= 0` and a scene is current, and it draws the document view when there is a window. It no longer calls `refresh_scene_rect`, because re-rendering the texture rect is the one shading per batch. Both flush paths and `end_stroke` call it, so they cannot drift apart again. That removes this file's need for the document-drawing and view-neighbour headers. I considered keeping the inline block in `end_stroke` and just adding the offset, but a third copy of the same decision is how this went wrong in the first place.

Separately, the dab-stepping loop in `stroke_continue` is nearly line-for-line the same as the one in `bristle_steps`. Both compute per-length pressure, tilt and bearing rates, with bearing unwrapped across 0x10000. Both carry a `distance_to_next_dab` remainder between segments and seed it on first use through `step_initialised`. I'm moving that into a segment-steps header: one function computes the rates and unit vector, one advances a sample by a distance, and one walks the segment calling back per dab. The callback returns the next step, so callers that recompute `step` for angle or size steps keep that behaviour. Speed, grain and opacity stay in the callers because each keeps speed outside the sample and only the bristle code interpolates grain and opacity. The bristle file switches to the same helpers, and its `store_bristle_dab` helper leaves that file.

Tests should pin down that a texture document in a window, stroked across two batches, shades exactly twice in total. That count includes both `rerender_texture_rect` and `refresh_scene_rect`, and the slot passed must be the one the lookup returned. A document the lookup reports as -1 should shade nothing. The existing batching test needs its lookup to return a slot, now that an unset slot means no texture. Stepping results should be unchanged, so the existing dab-placement tests should still pass as they are.